The test files are wordier than they need to be. In one data-driven test, the helper that adds rows takes three lines to do one thing. We want these tests tightened up without changing what they check, so that they stay quick to read.

In the data function, the local lambda `row` takes a name, a sound and a frame list, and only forwards them to `QTest::newRow`. Spread over three lines with long parameter names, it pads the function before the actual rows begin. I want it on one line, with short parameter names `n`, `s` and `f`. The lambda's body and signature types stay the same, so every row added through it still produces the same test data. The column declarations for `sound` and `frames` don't change, and neither do the row calls.

The same tidying goes into neighbouring test code. In one place, two assertions merge into one. In another, a helper struct loses its base class, its `lastFrame` member and its constructor, and the track setup moves into the export function. None of this changes the behaviour under test, so nothing new needs pinning down. The existing cases simply have to keep building, running and passing, with the same row names.